Programs run in the thread's shared script engine should behave as if each had a fresh engine. A program that assigns a plain name that may belong to the global object, such as "Math = {}", must see its change hold until it ends and must not affect later programs. Today the text reader reports only whether such a name may change, not which one. That is too coarse for deciding where such a program can safely run.

Today `Assignments::mayChangeGlobals` returns only a bool. It is true when anything is assigned and the program has function bodies, or when some assigned name was not declared by "var". `ReadScriptText` stores that bool in `changesNames` and also sets `namesRegExp` when the word "RegExp" appears. The engine then decides from those two flags whether to restore the shared realm. With one bool, the engine cannot tell "total = 1" apart from "Math = {}". Yet only the second touches a name the global object already has, and that needs an engine of the program's own.

So I am making `mayChangeGlobals` return the names themselves as a `QStringList`. The rule for including a name stays the same: all assigned names when there are function bodies, otherwise those not declared by "var". Each name appears once, in order of first appearance. An empty list means the program leaves the global variables alone, as the empty bool did before.

The `namesRegExp` detection goes away. The engine now settles the shared realm before every program, so the flag has no reader left, though I still need to check for other users. The field becomes `globalNames`, and I have to update the header and the engine caller to match.

Tests should pin down the following:
- "var total = 1500" yields an empty list.
- "Math = {}" yields ["Math"].
- An assignment inside a program with a function body is listed even when the name is declared by "var".
- A name assigned twice appears once.